When walking the grapheme clusters of a text one at a time, every cluster boundary costs a repeated UTF-8 decode and property lookup. The code point that ended one cluster gets decoded again to start the next. The walk should reuse that work so cutting is cheaper, with cluster boundaries and widths staying exactly as they are.

Right now cut_cluster_decoding decodes forward from pos until grapheme_break_step_classes reports a break. The code point where it stops is already decoded, and unless it is invalid it has also been through unicode_props. That result is thrown away. The next call begins at that same offset and repeats both steps. The GraphemeWalker calls the cut back to back, so every boundary in non-ASCII text costs double. I will have the walker keep a small record, stored as ahead_, of what was decoded ahead: the offset, the code point, its length and the props. The props are bit_cast to a uint32_t so the header does not need UnicodeProps. The cut then takes the record when its at matches pos.

Matching on the exact offset keeps stale data from being used, for example when the fast ASCII path skips forward. SIZE_MAX stands for "none". An invalid code point that ends a cluster gets stored with empty props, and it must still stand alone, which the existing is_invalid_code_point check handles. cut_cluster has to pass the record through, and every caller of it probably needs a look. Tests should confirm that walker output, meaning the boundaries, widths and first_code_point, matches the scanners on mixed text. That text should include invalid bytes, ZWJ sequences under unicode_no_zwj, and ASCII runs that break up multibyte runs.